The STCSB camera library's tests only exercise the simulated head through in-process test fixtures and broken-layer cases. Nothing checks the path a user actually takes. That path is running `zelsim serve`, pointing the library at it with `ZELCAM_SIM_HEAD`, and taking a shot through the projector over TCP while the simulated cameras deliver the served images. The wanted outcome is a test that does exactly that and confirms the captured frames match what the served head published, byte for byte. The uEye library should get the same coverage.

Today the STCSB test file covers the simulated head with in-process helpers from test_head.h and host_frames.h. It also has the broken-layer case, where a missing layer or ordinal makes open fail with a log line. What the user actually runs is the live served head, and no test goes through it. So a regression in the TCP projector path, or in how published images reach the simulated cameras, would go unnoticed.

I'll add a test that starts a real serve under a unique name built from the pid, so parallel runs don't collide. It exports that name through `ZELCAM_SIM_HEAD`, dlopens `ZEL_STCSB_LIBRARY`, and creates the camera through the exported `CreateIZelcam3DInstance` factory as an `IZelcam3DRev23`. It registers 64×48 buffers for both camera callbacks and expects `open(0, 0)` to return 3. The shot-and-compare logic goes in a shared helper, serve_shot.h, which both this file and the uEye tests will use. That keeps the byte-for-byte comparison in one place and stops the two files from drifting.

The serve needs real networking for its TCP projector and simulated GigE cameras, so the test first calls `ZEL_REQUIRE_PRIVATE_NETNS()` from the gige testing header. That keeps it from touching the host network and lets it bail out where a private namespace isn't available. When the test finishes, it resets the camera before clearing `HostFrames`, so no callback fires into cleared state. The test pins down that the return value of open is exactly 3 and that each captured frame equals the frame the served head published. The uEye file gets the same test, using `IZelcam3D` and its own library macro.